Picking several keyframes on the time line means clicking each one with Ctrl or Shift held, which is slow when a shape has many. Dragging a rectangle over empty cells should pick every keyframe inside it, while a plain click there still just moves the current-frame marker. The row-painting code in the view also needs tidying so the view's painting stays readable as this grows.

Before the band-selection work enters paintEvent and the mouse handlers, I want paintRow slimmer. Today it draws the name column inline. It fills the header with the button brush for a layer row (shape < 0) and the window brush otherwise, and tints it with the highlight colour at alpha 70 when highlighted. The title is bold for a layer, indented 6 or 20, dimmed when the layer is hidden, and elided with 22 pixels kept for the mark. An animated shape gets two small keyframe diamonds near the right edge, placed from kNameWidth. I am moving that into the TimelinePainting namespace, beside drawRuler and drawMarker, as a free function taking the palette, rect, title and four flags.

The mark should now sit relative to the rect's right edge and vertical centre rather than kNameWidth and middle. That probably moves it by about a pixel, which is acceptable. The function saves and restores the painter, so its font and antialiasing changes do not leak into the rest of paintRow. The header needs a QString forward declaration. Painting is hard to assert on, so the test should pin down the band: a drag from above frame 12 to below frame 25 picks those keys for Delete.